When a page redirects to a non-web address, the window drops its page for WebKit's error page or an empty answer, and the refused address is never logged. The window should keep or return to its page and log the refusal. A refused password prompt should show the site's own refusal.

Today `al_fallar_carga` returns TRUE only when the failing address is `DIRECCION_RECHAZADA`. Every other failure gets WebKit's error page. A redirect to a non-web scheme is refused by WebKit before the web extension sees the hop, so the hook is never asked. Since `navegacion_permitida` is what asks about the target and gives a refused scheme its log line, that redirect also goes unlogged.

To tell such a redirect apart from a navigation that began at that address, I record the view's URI on `WEBKIT_LOAD_STARTED` in a new `direccion_iniciada_`. When a non-web URL fails and differs from the started one, it is a redirect hop. I ask `navegacion_permitida` about it and return TRUE. On `WEBKIT_LOAD_COMMITTED` the empty answer has already replaced the page, so `volver_a_la_pagina` goes back, or loads `configuracion_.url` when there is no history. A non-web failure that matches the started address also returns TRUE, but it is not asked about again. Web-address failures, and a null URL, still return FALSE and keep their error page.

Separately, in `al_autenticar` I answer a refused request with `webkit_authentication_request_authenticate(pedido, nullptr)` instead of `webkit_authentication_request_cancel`. The site's own refusal then shows, as it would after a user's cancel.

Tests should pin down four things. A redirect to a non-web scheme keeps the page and logs once. The committed case goes back, or loads the configured address when there is no history. Plain web errors still show WebKit's page. A refused password prompt ends in the site's response.